The library primitives (330 open, 331 close, lookup) take any nonzero word as a library handle and pass it straight to the loader. A wrong word, a handle that was already closed, or one the image made up itself reaches dlclose, dlsym, FreeLibrary or GetProcAddress, and the loader then follows it. Close and lookup should accept only handles that 330 answered and that are still open, and fail with a bad-argument error otherwise, on both Unix and Windows.

Today primCloseLibrary and primLookupSymbol on Unix check only that the argument converts to a nonzero 64-bit word. On Windows, lookup also accepts any nonzero word, and free checks the handle registry. I want one shared record of the handles the engine's own open answered, kept next to the other shared call-out code and used by both platforms. One function with three uses (opened, closed, used) keeps the interface small. The loader answers the same handle to every open of a library and unloads it only at the last close, so a plain set of handles is not enough. Each entry counts the opens not yet closed, and the entry goes away only when that count reaches zero. Otherwise a second close after two opens would be refused, or one close would leave a handle that has really been unloaded still recorded as open. A small array grown with realloc, with linear search and swap-remove, is enough for a handful of libraries.

If the table cannot grow, the open has to be undone with dlclose or FreeLibrary and fail with primErrNoSpace. On Windows, if registerHandle fails after the record is taken, the record must be dropped again with libraryClosed before FreeLibrary. A test should pin down several cases: a double open followed by two closes succeeds, and a third close fails. Lookup after the last close fails. A made-up word fails for both close and lookup.